The repayment chart labels its payment line and right axis "Monthly payment", but the plotted value is only principal and interest. The summary's "Monthly payment" also includes tax and PMI, so the same name shows two different numbers. The chart should name what it actually plots.

In the RepaymentChart constructor, payment_ is created with addSeries under the name "Monthly payment". configureAxes gives right_ the same title. The series plots the loan's principal-and-interest payment, which steps as rates change. The summary uses "Monthly payment" for a total that adds tax and PMI, so a reader who compares the two sees figures that disagree under one name. I'll rename both the series and the right axis title to "Principal and interest", leaving colours, axis placement and visibility as they are. The legend marker takes its label from the series name, so it follows.

The accessible chart description has its own text about "the monthly payment stays / changes"; that probably lives elsewhere and needs the same wording, "the principal and interest payment". Tests should pin the series name, the right axis title, the legend marker label, and the description phrases for the cases where the payment stays the same and where it changes.